The main window class has become a catch-all. It builds and lays out the measurement group and the status bar, and it also builds and lays out the progress boxes, the detail chart with its time-axis choice and Inspect button, and the channel strips. It even defines its own elided-label widget. That makes the window hard to read and hard to test in pieces. The progress and detail area, the channel strips, the device pane and the elided label should each live in their own class. The window should only place and wire them, and behaviour and the tests' reach into these parts must stay as they are.

Right now the window constructor calls buildProgressPanel and buildDetailPanel and creates pnCharts itself. FormResize spreads the five progress boxes by hand and calls layoutStrips. BuildStrips deletes and recreates the strip frames, TStripBox and TScaleBox widgets and hands them to Display.AttachStrips. bnInspectClick reads Series1 and Chart1 directly to open a TfrmInspect. The status bar's device pane keeps its caption and tooltip in window fields when the port is unavailable. So one class owns a QCustomPlot, radio buttons, strip geometry and pane state, and all of it reaches into raw member pointers.

I will move each of these into its own class. A TRunView owns pnProgress, pnDetail, Chart1, Series1, labSelChan, the time-axis radios and bnInspect. It offers ArrangeProgress, ClearProgress, StartProgress, ShowDiskTimeLeft, SetTimeWindow, rgTimeAxisClick and bnInspectClick, which takes the last primary file for the title. A TStripsPanel owns the strips and the scale. It offers Build, Arrange, RepaintScale, StripCount and a channelClicked signal. A TDevicePane, which derives from the elided label, takes over ShowSilence and ShowPortUnavailable. TElidedLabel moves into its own header so the pane can extend it. While I'm at it, everything goes into a recorder namespace, and the header opens that namespace after the Qt forward declarations.

I could keep TfrmMain as a facade that forwards every old member name. That would save touching the tests, but it would keep the coupling I want to remove. Instead the window exposes RunView() and pnCharts(), and the tests use accessors such as RunView().Series1() and RunView().rbTimeAxis10s(). StripCount stays on the window but now delegates to the panel, so it moves out of the header and into the source file.

Resizing needs care. Today the window's eventFilter calls FormResize on resize of gbMeasurement, pnProgress or pnCharts. Once the panels belong to their own classes, those classes should probably watch their own resizes. The window's filter then reacts only to gbMeasurement. FormResize still calls runView_->ArrangeProgress and pnCharts_->Arrange, because the measurement group's resize goes on running the whole pass. I must check that TRunView and TStripsPanel really install their own resize handling, or the progress boxes stop spreading when only the panel changes size. The chart click used to be a lambda per button. It becomes the panel's channelClicked signal, connected to bnChartClick. bnInspect's click is connected in the window to bnInspectClick, which forwards to the view.

Other files have to change with this. The run-wiring source replaces edRecDiskLeft, Series1 and the device-caption fields with runView_ and devicePane_ calls. Its detail-keep constant goes too, probably into the run view. The header loses the panel members and the helpers buildProgressPanel, buildDetailPanel, layoutStrips and setTimeWindow. It gains the forward declarations and the runView_, pnCharts_ and devicePane_ pointers. Any other code that touched the removed members, such as menu actions on the time axis or showChannelActions, needs checking.

The tests should pin down unchanged behaviour. Every menu command should still run as before, with data added through RunView().Series1() and Inspect opening a window. The time-axis radio should still reset. StripCount should match the channels built, clamped as before. The progress boxes should read "---" after FormActivate. A port-unavailable report should still change the device pane's text and tooltip until the next recording.